Several test files each build a CalcState by hand and assign INYEAR, INMONTH and INDAY one field at a time, and one of them keeps a private setDate helper of its own. This repetition makes the date setup noisy and easy to get slightly different from file to file. The tests should create a state with a given date in one consistent, readable step, without changing what any test checks.

In the CalculationRun test for day counts, each case declares a CalcState and then assigns the year, month and day strings by hand. The leap-year check for 2100 and 1900 builds a February 28 state, copies it, and overwrites month and day to get March 1. Another test file defines its own setDate for the same job. I want one shared test helper that returns a CalcState with the three date fields set. It goes in a small header under the testing namespace so both files can pull it in with a using declaration, and the local setDate goes away. Making it return a fresh state rather than mutate one lets the declarations read as a single line.

The edge case is that any other fields a test sets must still be set after the date is filled in. In the JULIAND test, JD is set to 42 after the state is built, so that ordering still holds. Building mar separately instead of copying feb is equivalent, because only the date fields were set before. The assertions stay as they are, so the existing expectations keep the behaviour pinned.